The relation handler routines are identified by opaque, numbered names such as qv_id_call_U3005 through qv_id_call_U3014. From the name alone nobody can tell which relation a handler serves. The only way to find out is to cross-reference the Handler table or the relation rows in the tests. That makes the relation code and its tests hard to read, and it makes it easy to wire the wrong handler to a relation unnoticed. Every relation handler should carry a descriptive name that says which relation it handles, for example containment or support. Behaviour must not change.

Each Handler in this file is a small aggregate of five fields: a routine id, a left domain, a right domain, a test lambda and an optional "make true" routine. kContainment, kSupport, kIncorporation, kEnclosure, kCarrying, kHolding, kWearing, kVisibility, kTouchability and kConcealment all take their id from the numbered qv_id_call_U30xx constants, U3005 through U3014. The lambdas themselves are already clear. kContainment compares world(proc, qv_id_ContainerOf, y) with x. kIncorporation calls qv_fn_MakePart. kEnclosure guards against zero before calling qv_fn_IndirectlyContains. Only the ids are cryptic, so a reader has to hold a mental map from numbers to relations.

The fix is to give each relation handler id a name of the form qv_id_<relation>_relation_handler, for example qv_id_containment_relation_handler and qv_id_wearing_relation_handler. Every use then points at the new symbol. I could add a comment next to each numbered id instead. However, the same ids also appear in the relation tests, in the static relation table rows and in the QV_RR_HANDLER check. Comments would have to be repeated at every site and would drift. Renaming the identifier fixes readability everywhere at once. Only the id field of each Handler changes. The domains, test lambdas and make-true routines stay as they are.

The rename is wider than this file. The seventeen static relations in the test table also use qv_id_call_U357, U361 and U3000 through U3004, for leading-through, lock-fitting, equality, meaning, possession, universal and provision. Those need the same treatment, to qv_id_leading_through_relation_handler, qv_id_lock_fitting_relation_handler, qv_id_equality_relation_handler and so on. The definitions of these ids live somewhere else. Probably that is a generated header or id table that maps the names to routine addresses, and it needs a look so the new names resolve to exactly the same values the old numbered ones did. Any other file still using qv_id_call_U30xx for these routines has to be found and updated too, or the build breaks.

The main risk is a mis-pairing, for example giving kCarrying the holding name. Since carrying, holding and wearing share Domain::persons and Domain::things, a swap would still compile and would only show up through behaviour. I will check each Handler's name against its test lambda: CarrierOf goes with carrying, HolderOf with holding, WearerOf with wearing. Visibility, touchability and concealment also share the same domains, so those pairings need equal care.

For tests, the static relations table test should check, for each of the seventeen relation rows, that the handler field equals the correspondingly named id. The private-copy test should keep asserting that the QV_RR_HANDLER entry of the containment copy equals the containment handler id. Together these pin down that the image still holds the same handlers, now referred to by name.